The tab indices, the ReadingCommands class and the menu-item constants now live in the speech namespace instead of shell. This conversion window test still refers to them under shell, so it no longer builds. It should use the speech names so the test suite compiles and runs again.

This test refers to shell::DocumentTab when it selects the document tab before clicking Read. It also refers to shell::ReadingCommands::aboutToSpeak when it sets up a QSignalSpy on window.commands(). The other test files are moving these same names to speech::, alongside speech::buildProfileMarkup and speech::HeadVariant, which this file already uses. So the names now belong to the speech namespace, and this file has to follow. I will only requalify the names. I will not add a using-declaration or an alias back to shell, because that would hide the move and leave two spellings in the tests.

The test logic stays as it is. The spy still watches the same signal, and the tab index is still the document tab. Other test files also rename WaitUntilDone to waitUntilDone. This file probably has no call to it, but I should search the rest of it to be sure. Success here means the file compiles and its existing assertions still pass.